Text output through the PDF document class and the page graphics class rebuilds its QFont on every call. Each drawn string builds the font again and hands it to the painter, and every width or height measurement builds the font and a fresh set of metrics. Documents and pages with many short strings pay this cost over and over, even when the font settings have not changed. Drawing and measuring should reuse the current font until a font setting actually changes. The output must stay exactly the same.

At present PdfDocument::Font() calls PageGraphics::Schrift with the family, size and style flags each time and returns a new QFont by value. PdfDocument::Text sets that font and a black pen on the painter before every drawText, and Line sets the pen again too. PageGraphics works the same way for drawing. On top of that, TextHeight and StringWidth each build a new QFontMetricsF from Font() and m_device. Nothing stays between calls, so a page made of thousands of small strings rebuilds the same font and metrics thousands of times.

I'll keep the built font in a mutable std::optional, fill it the first time Font() is called, and return it as a const reference. In PageGraphics the metrics are cached the same way. Any real change to the state clears the caches. For that, SetFont and the PageGraphics setters first compare the new value with the current one and return early if nothing changed, so the cache survives repeated identical calls. A second flag records whether the painter already holds the current font. It gets cleared when the font changes and when a new QPainter is created, for example on a new page. In PdfDocument the pen is always black, so I set it once when the painter is created and stop setting it per call. PageGraphics keeps setting m_farbe on every draw because its colour can change.

The edge case I care about is a font change between pages, or right after the painter is recreated. Both paths must reset the painter flag. Otherwise text would come out in the default font. Callers that stored the returned QFont by value still compile. A test should draw text, change the font, draw again, start a new page and draw again, then check the fonts used. It should also check that the measured widths match fresh metrics after each setter call.